The breakpoint sources for data, trace and data-log breakpoints no longer match the project's formatting rules. Long lines, the chained stream reads and the nested ternary that sets accessType fail the formatter check. Reformat these files so the check passes, with no change in behavior.

This is formatting only. In TdDataBpDescriptor::Read, the chain of stream.Read calls joined by && wraps at a different point from the one the formatter wants. Probably the column limit is now narrower, so dataValue moves to the continuation line. In TdDataBreakpoint::GetDescriptor, accessType comes from a nested ternary on one line. It maps DataRead to 1, DataWrite to 2 and everything else to 0. The formatter wants that ternary split with one branch per line and the arms aligned. The same rules hit the trace descriptor's read chain, the addressMask assignment in the data-log breakpoint, and the long class heads for the trace filter and trace start breakpoints.

I am not touching the logic. The order of the reads, the short-circuit behavior and the ternary mapping all stay the same. Running the formatter across the whole project, not fixing lines by hand, keeps other files consistent; I still need to see what else it touches. No new test is needed beyond a clean build and the formatter check passing.